The compiler's sources define their types and functions, such as `scenario`, `sorgente` and `diagnosi_in_ordine`, at global scope. They also reach the file-name helpers unqualified. The compiler code should sit under its own namespace and name the source layer explicitly, so that the layers stay apart and names cannot collide as the project grows.

At the moment this file defines `diagnosi_in_ordine`, `verifica_sorgenti` and an anonymous-namespace helper `con_nomi` at global scope. It calls `nomi_file::nome_sorgente_linea` and `nome_sorgente_treno` with no further qualification. Those helpers are being moved under a `source` namespace, and the compiler types are moving under `compiler`. Two things follow. The unqualified `nomi_file` calls will stop resolving. And the file's own definitions would still be global even though their declarations, probably in the compiler headers, move into `compiler`. I wrap the whole body from the anonymous namespace to the end in `namespace compiler` and write the calls as `source::nomi_file::…`.

I prefer full qualification over a using-directive. It keeps the dependency on the source layer visible at each call, and a directive in one file could bring back the same ambiguity this work is meant to remove.

The sorting by file (line source first, then train source, then the rest) depends only on those names, so its behaviour is unchanged. Callers outside the compiler, such as the run driver, the folder compiler and the fuzzer, need `compiler::` on `scenario`, `sorgenti`, `risultato_compilazione` and the other types, and `source::` on the file-name helpers.

The existing tests should still build and pass unchanged. That includes a check that the diagnostics come out in the same order.